Parts of the device-link code have slipped out of the project's formatting style. The command-name lookup packs each case label and its return onto one line. Elsewhere, one-line function bodies sit on the signature line, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files leaves a noisy working tree, and that hides real changes in review. The wanted result is that these sources, the lookup table included, match what the formatter outputs, with no change in behaviour.

Right now CommandName is a switch over the command byte that maps each CMD_ constant to its text and falls back to "?". Every case is written as a single line with the return beside the label. The formatter's rules put the statement on its own indented line under each case label, and the default gets the same treatment. The mapping itself is fine. The problem is only that this layout doesn't survive a formatter run, so anyone who formats the file ends up with unrelated churn.

I'm going to re-lay the switch the way the formatter wants it and leave everything else alone. Every label keeps the same constant, every string keeps the same spelling, and the default still returns "?". I could have added a formatter-off guard to keep the compact table, since one line per case is arguably easier to scan. But exemptions like that pile up, and the aim is for a formatter run to be a no-op across the code. Switching to a lookup array would be a behavioural rewrite, and that doesn't belong in a pure formatting pass.

Other files need the same cleanup. In the link source, the one-line bodies of DeviceName, Erase and EndDownload get expanded. The clamped-length ternary in Request is wrapped at the operators. The m_channel->Control call moves onto its own continuation line. In the frame test, the byte arrays are column-aligned the way the formatter lays them out, and the long lambdas and case entries are split up. I need to keep the byte values in those expected frames exactly as they are, because a slip there would quietly change what the test checks. The formatter should only move whitespace, but I'll still read the reflowed arrays carefully.

No new test is needed, since nothing observable changes. The existing frame test, which checks each request byte for byte, should still pass, and the command names returned for each constant should stay the same. The real check is that running the formatter again over these files produces no further changes, and that the build is clean.